Decoding messages that carry many fields the schema does not know is slow. Each such field still walks the message's whole field list before it is skipped. Unknown fields should be passed over cheaply, and known fields must decode exactly as they do now.

Today merge_one reads a key and then always runs M::fields over every member, comparing each number with the one read. Only after that full pass does it learn the number is unknown and skip it. For payloads that are mostly unknown fields, that walk is the cost. I want a per-message bitmask built once through a function-local static by running M::fields on a default-constructed M. Bit n marks a known number below 64. Bit 0 is free because keys never carry field number 0, so I use it to mean "knows some number of 64 or above". A clear bit sends the field straight to skip_field. Numbers of 64 and above go the long way when bit 0 is set. A full set or hash would cost more than the walk it replaces for small messages.

This requires M to be default-constructible. The stream reader's table of one-byte unknown varint keys reuses the same mask. The readers' key and skip_field gain inline fast paths for one-byte keys and one-byte varint values. Tests should check that unknown fields below and above 64 are skipped and that known fields still merge. They should also cover a message that knows a number of 64 or above, with an unknown number of 64 or above still skipped correctly.